Two long string-building expressions in the HTTP client, the connect-failure message in OnConnect and the head-too-long message in HeadFailure, are wrapped differently from what the project's formatter would produce now. Bring them in line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In OnConnect, when a connect attempt fails and ConnectNext has no further address, FailNetwork gets kConnectFailed and a message made of NetworkFailureText, " (last: ", ioError_ and ")". Right now the concatenation breaks after its second operand. HeadFailure returns the "the answer's head is longer than the ...-byte limit" text split over two lines, even though it fits on one at the current column limit. Neither layout matches the formatter's output. The related test and header files need the same kind of rewrapping, which suggests a project-wide format pass.

I will only move line breaks. Every token and every string literal stays exactly as it is, so the messages callers and tests compare against do not change. I will not reword anything or pull the text out into helpers, because that would mix meaning into a layout fix. The existing tests that check network failure text should pass untouched, and no new test is needed; the formatter check is what should confirm the result.